An edit's outcome muddles several things. A single true/false "changed" cannot tell a model change, which needs the unsaved mark, from a change only to what is shown. A refused scene's title is kept apart from the rest of its refusal text. A special helper exists just to build a "counted" scene ask. The outcome and scene ask should say these things plainly, and the post-edit tests should keep passing against that shape.

The post-edit tests build their outcomes against the current shape. One test sets the scene ask's title directly on `Ask.Title`. The low-memory block ends a mode edit with `KeptListsOutcome()`. Once the title belongs to the ask's refusal, and that helper gives way to an outcome that asks for a counted scene, both spots stop compiling. So `Ask.Title` becomes `Ask.Refusal.Title`. The helper call becomes an `EditOutcome` whose `Ask.What` is `SceneAsk::Build::Counted`, matching how the tool-window activation and the preview box now end their edits.

I need to check that the helper set nothing beyond the counted build. It probably did not, since its callers elsewhere are rewritten the same way. If that holds, the expectations stay as they are: under `ScopedAvailableMemory none(0)` the recorded calls remain two "CreateCall"s. The tests should pin exactly that. The new scene ask must not change how often the scene is counted or what a refusal reports.